Callers that need the stations or station pairs taking part in a process each walk the station table and test every station themselves. Only stations and streams have a helper that says where a table ends, while sources and processes are walked with the end test written inline. As a result each caller can stop a walk in a slightly different place. I want one shared answer for where every table ends, covering stations, sources, processes and streams. I also want a way to get a process's taking-part stations in order, and every pair of them including auto-pairs, so output files are created for the same set everywhere.

Right now station_count and stream_count each have their own loop that counts records until it hits an empty name or the table's capacity. find_source has the same end test inline: it stops at max_sources or at an empty source name. Nothing counts processes, and a process has no name to test. Its empty marker is an epoch of 0. A negative epoch is still a real process, so the test has to be equality with 0, not "not positive". Writing these loops by hand for every caller is how walks drift apart, and the pair enumeration the cor-file code needs would add yet another loop.

I'll write one template, records_before_empty, that takes a table pointer and a capacity. It relies on is_empty_record overloads for each record type and lives in an anonymous namespace, because only the public count functions should be visible. station_count, stream_count, the two source_count overloads and process_count all become one-liners on top of it. find_source then uses source_count, so it stops exactly where every other source walk stops.

taking_part_stations loops to station_count and keeps only the stations for which station_takes_part is true. This means a code sitting beyond the first empty station never counts as taking part. taking_part_pairs uses that list to build every pair with first <= second, in the order first station, then second. The caller passes fixed arrays of max_stations and max_station_pairs, and max_station_pairs is max_stations*(max_stations+1)/2, so the arrays can never overflow.

The header needs the new declarations and station_pair. Tests should check that:
- every count stops at the first empty record even when later records are set;
- every count reaches full capacity when no record is empty;
- an epoch of -1 is counted as a process;
- the process text's order does not matter and results come in station order;
- ten taking-part stations give 55 pairs, with (9,9) last.